The SN option dialog keeps its own copies of its checkbox and radio states in integer members. It also has its own index helpers and OK/Cancel click handling. The chip code has to remember to sync these copies through UpdateData, and a missed sync leaves the option words out of step with the controls. The dialog should read and write its controls directly, the same way the other option dialogs do.

Right now Csn_configDlg keeps m_nSecurity, m_nNoiseFilter and m_nResetPin alongside the controls. SnOptionCodec writes those members and then calls UpdateData(false) to push them into the controls. Going the other way, it reads m_nResetPin, but nothing in the dialog's own click path calls UpdateData(true) before OnOptionControlChange runs. So the members can fall behind the checkboxes and radio buttons. OnControlClicked also handles Ok and Cancel by hand, and selectedIndex, selectIndex, isChecked and setChecked just duplicate what the TemplateDialog base probably already offers. I'll drop all of that. Instead I'll use dispatchEdits(Ok, Cancel) and override OnControlChange so it just calls OnOptionControlChange. The codec will go through choice, setChoice and setChecked, and selectText becomes a findText followed by setChoice. The Cfl1123 dialog gets the same treatment.

There are a few edge cases. Choice on PortPin has to return -1 when neither radio is checked, so the existing resetPin >= 0 guard still works. When findText misses, it has to clear the selection. RemoveEntry now blocks signals so that trimming a list does not fire a change mid-update. A test should check that toggling Security or NoiseFilter immediately changes g_wSnOptionWord0.